Service reports written from the reader history window ignore the technician's preferences. They don't use the Windows display language, and they leave out the logo the technician has configured. Reports written from the history window should carry both, like a proper customer-facing service report.

Today THistoryForm::WriteReport passes only the journal entry, the chosen path and an error string to WriteServiceReport. The history window has no notion of language or logo, so nothing tells the report writer what to use. ShowHistory takes the parent, the journal and the optional reader serial. The main form's ShowReaderHistory has nothing extra to hand over.

I'll let the form hold a ReportOptions, set it through a small setter, and forward it to WriteServiceReport. I'd rather do that than have the history form read the preferences itself, because the main form already owns setup_.IniPath and is better placed to build the options. That means from QLocale::system() and ReadReportPreferences(...).logoPath. ShowHistory gains a ReportOptions parameter defaulting to {}, so other callers keep compiling and get default options. The WriteServiceReport signature changes with it. Every other caller of it still needs a look. A test should check that the options given to ShowHistory reach the written report, and that an empty logo path still yields a report.